On a desk with several monitors, every monitor shows the same slide. Users want an option that gives each monitor its own picture, taken as the next playlist entries in turn. The option should be remembered across restarts, should be off by default, and should be set in the more-options dialog.

Today the settings header only holds the single-picture options, such as kKeepWallpaper and kStartInTray, next to their fields in TSettings. Nothing says whether monitors should get separate pictures. The new choice needs a persisted flag, kMonitorSlides, stored under the name "MonitorSlides" with a default of false, and a matching FMonitorSlides member in TSettings. I place the constant next to StartInTray and the field next to KeepWallpaper so the order stays readable. Save writes the value right after KeepWallpaper and before StartInTray.

The header change alone does nothing. SetDefaults, Load and Save each need a line for the flag. The more-options dialog needs a checkbox that Apply reads back. The main window asks the applier how many pictures it can take at once; a spanning desktop probably takes only one. The settings test that checks the order of written value names must now expect "MonitorSlides" between "KeepWallpaper" and "StartInTray". It should also confirm that Load reads the flag back.